When a file cannot be opened or created, the error names it by its Windows-style name (e.g. "F:\missing.txt") and gives generic Windows wording. The wording can also be wrong: "Access is denied" for a folder. Users on Linux need the real Linux path and the system's actual reason, such as "Is a directory", in the form "Cannot open file "<path>": <reason>".

Today TFileStream builds its EFOpenError and EFCreateError text as "Cannot open file "%s". %s" using the name exactly as given. The reason comes from SysErrorMessage of the translated Windows code, and ErrnoToWinError throws away the errno. A folder turns into ERROR_ACCESS_DENIED, so the message reads "Access is denied" when the true cause is EISDIR. I want to keep the errno next to the Windows code, so that GetLastError still returns ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND for callers while SysErrorMessage gives the strerror text. For each failure branch I set Errno: ENOENT for an empty native path, EINVAL for a bad mode, the open's errno, and EISDIR for a folder. The name shown is the native path, falling back to the given name when no drive maps it, as with "Q:\x.txt".

The declaration comments in the exceptions header have to move to the ": %s" form. So do the TPendingFile throw, its comment, and the TFileStream doc. The zip runner's temp-file and replace messages should follow the same form. Tests should pin down the exact messages, the unchanged GetLastError codes, and strerror-style SysErrorMessage texts.